The HTTP client only speaks plain http. Any https address is turned away as "https is not supported", so an update check or download hosted only on https cannot be used at all. I want https to work for direct connections and through an HTTP proxy, with the server's certificate checked against the system's store or a PEM file the caller supplies. A redirect from https down to plain http should be refused unless the caller explicitly allows it. A TLS connection that closes without a proper TLS close should not count as a complete reply. Plain http must behave as it does now.

Today StartRequest works out the whole target inline. Without a proxy it sets FPath to the encoded path, FHostName to the host and FPort to the URL's port or "80". Through a proxy it writes the full URL, including the URL's own scheme, into the request line and connects to the proxy instead. Credentials are tied to an origin from HttpOrigin(host, port), which always builds an http origin. Once SocketSessionConnected fires, the request goes out immediately, so there is no point at which TLS could start.

The basic need is a step between connecting and sending. For https the client has to run a handshake first, using the target host name for SNI and verification and the CA file the caller set. Through an HTTP proxy the proxy cannot read inside TLS, so the client must first ask for a CONNECT tunnel to host:port and only then start TLS. I will move the target setup into a SetTarget(url, secure) helper so a redirect can rebuild the target the same way a new request does. The default port becomes 443 for https. I will also split the tail of SocketSessionConnected into SendRequestNow, so that plain http, the end of the handshake, and the tunnel followed by the handshake all arrive at the same sending code.

For the tunnel and the handshake I will add two states, Tunnelling and Securing. The CONNECT request carries Proxy-Authorization, and that header is then left out of the request inside the tunnel, because it is meant for the proxy. The proxy's reply goes through ProcessLineBuffer, which now lets the Tunnelling state through, with the same header size and line limits and the same status line parser. A non-2xx status fails with the proxy's code and reason. Any bytes left over after the blank line are rejected, because the server speaks only after the client's hello. One alternative is to keep sending the full https URL to the proxy as the http path does, but then the proxy makes the TLS connection and the client never checks the certificate, so I am not taking that route.

The origin now includes the scheme. That way credentials given for http on a host are not sent to https on the same host, and the reverse also holds. CurrentOrigin follows the same rule, using FTargetHost and FTargetPort when FSecure is set.

Redirects need care. NoteRedirect has to be able to refuse, so it returns bool. Going from https to http fails with "Redirect refused: https to http" unless downgrade is allowed. When either side is https, an absolute Location sets the target up again, while a relative one keeps the server and only changes the path. A handshake failure arrives through OnSslHandshakeDone with a reason and fails as "TLS: " plus that reason. The socket closes itself afterwards, and its close ends the request. A close during Tunnelling or Securing counts as closed before the request was sent. When a body has no length and the connection simply ends, a close without TLS close_notify is reported as incomplete rather than complete.

Other parts change too. The header needs the new states, error codes, CAFile, AllowDowngrade and Secure. UrlRefusal has to accept https, and HttpOrigin gains the secure flag, so its other callers still need a look. Tests should pin down the exact CONNECT line with its Host and Proxy-Authorization headers, and the absence of Proxy-Authorization inside the tunnel. They should cover the "Proxy refused the tunnel" message, the rejection of data after the tunnel opens, and the refused downgrade redirect. Finally they should check that a missing close_notify gives an incomplete reply and that https origins default to port 443.